The integer and floating-point field parsers each carry their own copy of the same fast path: trim blanks, accept an optional sign, and read plain decimal digits up to a length limit without going through QString. The two copies differ only in that limit, and keeping them in step by hand is error-prone. Any fix or tweak has to be made twice. I want that fast path to exist once, shared by both parsers. Results for every input should stay as they are today, apart from any difference that is deliberately checked and accepted.

Today `parseInteger(Field)` and `parseDouble(Field)` each trim blanks from both ends using `isBlank` and step over a leading '-' or '+'. If what remains is non-empty and within a digit limit, each accumulates the digits into a qint64. The integer parser allows up to 18 digits and the double parser up to 15. Whenever a non-digit appears, or the length is over the limit, both fall back to Qt's conversion through `f.toText()`. The two bodies are identical except for that limit and how the sign is applied at the end.

I want one helper that takes the field and a maximum digit count and reports success through a bool, with the value in an out-parameter. Returning a sentinel would not work, because any qint64 could be a real result. The helper can also stop at the first non-digit and report failure there, which is a little tidier than leaving the loop at that point and comparing pointers. The limits stay with the callers, because they mean different things. Eighteen digits always fit in a qint64. Fifteen digits are below the point where a double stops holding every integer exactly, so the fast result matches what `QString::toDouble` would give.

There is one edge case I need to look at. The double parser currently negates after converting, `-double(v)`, so "-0" comes out as -0.0. A shared helper that negates the qint64 gives 0, and `double(0)` is +0.0. If anything downstream cares about the sign of zero, that difference shows up. A bare sign, an empty field, or a field of only blanks still leaves nothing after the sign, so each still falls through to Qt, as before. Blanks inside the number still fail the fast path.

Tests should cover both parsers with the following inputs. Plain digits with and without a sign and with surrounding blanks. Inputs exactly at the 18- and 15-digit limits and one digit beyond each. Embedded non-digits, a bare sign, and an empty field. "-0" for the double parser, checked against what Qt's own conversion produces for that text.